Some test sources use very generic names for their helpers: the repair-case record in the condition repair tests, and the width and height constants in the mosaic tests. When these test files are compiled together with other test files that pick the same short names, the names probably clash and the build breaks, or worse, two different definitions quietly share one name. I want these helper names made specific to the tests that own them, so the test sources can be combined freely. The tests themselves, their case names and their expectations should not change at all.

The condition repair tests define a small record type, REPAIRCASE, holding a case name, a stored version number, the field values written into the body and the non-zero field values expected after reading. ConditionRepairTest takes it as its parameter type through WithParamInterface, the test body fetches it with GetParam, and every entry in the INSTANTIATE_TEST_SUITE_P value list builds one by name. The mosaic tests, in another file, similarly lean on kWidth and kHeight for their 7 by 5 source and scene.

The trouble is the generality of these names. A name like REPAIRCASE fits any test that checks how older data is repaired on reading, and other record types in the project probably have or will get such tests of their own. kWidth and kHeight are even more likely to reappear. Once test files are built together, for example in one combined translation unit, the probable result is a redefinition error; if two translation units each define a non-local struct with the same name and different layouts, the build can appear to succeed while still carrying two conflicting definitions. The mosaic file wraps its helpers in an anonymous namespace, which does not help once sources are merged into one unit.

I prefer renaming to wrapping each file in its own named namespace. A namespace per file would also work, but it adds nesting around the fixtures and the instantiation macros for no gain, and it leaves the same bland names to confuse a reader searching the code. A prefix that states the owner is the smallest, clearest change: CONDREPAIRCASE for the condition repair record, and kMosaicWidth and kMosaicHeight for the mosaic dimensions. Nothing else in either file needs to move.

Every use has to follow the rename. In the condition file that is the struct definition, the parameter type of ConditionRepairTest, the reference bound to GetParam in OlderConditionsAreBroughtToTheirPresentMeaning, and each of the braced initialisers in the Values list, including the ones whose expected values continue onto a second line. In the mosaic file it is MosaicSource, which uses the width both as loop bound and as row stride in y * width + x, the scene and source setup in MosaicTest and in each MosaicModeTest case, the full-surface rectangles passed to DDBltMosaic, and the expected all-background pictures sized width times height. Missing one would simply fail to compile, which makes the rename easy to check. Other test files that define their own REPAIRCASE still need a look, since this rename alone only removes the clash on this side.

Behaviour must stay exactly the same. The field names and types of the record do not change, and the name printer lambda still returns info.param.name, so test names such as Kind5Below160Becomes7 or CurrentVersionUntouched remain as they are and any filter that selects them keeps working. The stored and expected values, including the version thresholds and the field indices, stay untouched; I am only changing identifiers, not data.

No new test is needed. What should pin this down is that the whole suite still builds, including when the test sources are compiled together, and that every existing condition repair case and every mosaic case runs under the same name and passes as before.